When another process starts a run, a call in it is approved there, and that process dies before the run is followed here, the approved call is never carried out. Such a call should be taken up and carried out here exactly once, with no tool finish recorded twice.

In ForeignEvents::announce, a session goes into m_runs only when the event is a run start or when m_claims.claimed_elsewhere(session) holds. A run that began before this process listened is then followed only while the other process still claims it. If that process is killed just after the person's decision, its claim is gone by the next look. The approval request and the decision arrive, nobody here follows the session, and the approved call sits untouched.

I want an approval request or an approval decision to put the session into m_runs as well, claim or no claim. These events are the ones that can leave work pending. Following every event of an unclaimed session would instead pick up runs that are simply finished. I still need to check that whatever m_runs feeds does not carry out a call twice when the other process is alive and acting on the same decision. A test should build this state in one look: a run started there, a model response with a write_file call, proposal, request, signed approval, and no claim. It should expect at most some Waiting notices before Done, the file written, the call "finished", and exactly one tool.finished event.